The startup benchmark reports "scripts upgraded" too early. It stops the clock once every task's script looks current on disk, but the upgrade pass now runs on a worker thread and still has agents to load after the last script is written. The polling loop also spins the CPU, which competes with that worker and skews the timing it is trying to measure. I want the reported time to cover the whole pass, in both the headless and the application modes. I also want the benchmark to report how much CPU the run used, so cost is visible alongside elapsed time.

Right now both branches of the benchmark decide the upgrade is done when allUpgraded(tasks) holds. That only checks the scripts. The store now does the pass on a QThread: it rewrites stale scripts through installAll and then reports back to the store on the main thread. So the scripts can all be current while the worker is still loading agents, or before its finished signal has reached the store. The number this produces is flattering, and it is not the thing the 5000 ms goal is about. TaskStore exposes isUpgradingScripts(), which is true while m_upgrade is set. I'll make that part of the condition in both places. In the headless loop I'll use store.isUpgradingScripts(), and in the QTimer poll I'll use app.taskStore().isUpgradingScripts(). The clock then stops only once the store has cleared its pass and the scripts are current.

The headless wait loop calls processEvents(AllEvents, 20) with no WaitForMoreEvents flag. When nothing is queued, that call returns at once, so the loop effectively busy-polls a core. With the pass on a second thread, that spinning takes CPU from the very work being timed. I'll replace it with a small waitFor(ms) helper that runs a QEventLoop until a singleShot timer quits it. Queued events, including the worker's finished notification that clears m_upgrade, are still delivered while it waits, so the loop can still see completion. I'm not using waitForScriptUpgrade() here. The benchmark keeps its own 120000 ms cap and its own elapsed-time measurement, and a blocking wait would hide how long the pass took relative to creation.

For cost, I'll add printCpu(), which adds up user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. The children counted are only those that have been waited for, which are probably the launchctl invocations. The runner is a separate process that this program does not reap this way, so it is not counted, and the comment should say so. Both branches print the figure after their timing lines. It is informational only and does not affect the exit code or the met/MISSED verdict. This needs the QEventLoop and sys/resource.h includes.

Edge cases: if every task is already current, the worker returns early, and isUpgradingScripts() goes false once the finished handler runs. If the pass never ends within 120000 ms, upgradedAt stays -1 and the run fails as before. Checking this means running the benchmark with stale tasks in both modes. The reported upgrade time should now include agent loading, and the process should no longer hold a core at 100% while it waits.